The editing core exposes its whole state as public, writable fields: the window size, the view edges, the cursor, the mode, the held buttons, help visibility, shift, the selected channel, the current timeline's name and kind, and the file name. Tests and any other caller can set these directly, so they can put the core into states its own operations would never produce. They also grow to depend on its layout. The state should be read-only from outside and change only through the core's operations. The timeline tests should drive the core the way a user or the window does.

Today the timeline tests reach straight into the editing core's public members. They assign `core.fileName` before `reload()`. They read `viewLeft`, `viewRight`, `viewBottom` and `viewTop` after Home, wheel and key zooms. They read `cursorX` and `cursorY` after pointing, and compare `selectedChannel` against null after Tab. In the wheel-zoom test they also assign `core.mode` directly to cycle through Insert, Delete and Edit. Every one of these fields is writable by anyone, so nothing guarantees that the view, the mode or the selection only ever reaches states the core's own logic would produce.

I'm splitting the core's state into three read-only parts. `view()` covers what is shown and held: the rectangle edges, the cursor, the mode, shift and help. `document()` covers the file, and `selection()` covers the selected keys. Mutation goes only through the core's own entry points. For the few things tests genuinely need to arrange, I'll give the core narrow operations. `setFileName` sets the file that reload runs, and `setView` sets an exact rectangle and returns whether it took it. I could have made every field private and added a getter and setter per field, but that would keep the same writable surface under other names. Grouping into view, document and selection keeps the reading cheap and makes writing deliberate.

In this file the file-name assignments before `reload()` become `setFileName` calls. Reads of the view edges become `core.view().left()`, `right()`, `bottom()` and `top()`. The cursor reads become `core.view().cursor().x` and `.y`. The selected-channel check becomes `core.selection().activeChannel()`. The one write that has no replacement operation is the mode. I won't add a mode setter just for tests. Instead the loop presses the same keys a user would, I, D or E, matching each `EditMode`. Another test already shows those keys switch the mode and touch nothing else, so the wheel-zoom test exercises the real path.

The other suites need the same treatment. The keyboard tests assign all four edges to reset the view between checks, and that becomes `setView`. Their shift and help checks read through the view. The mouse tests call `clearSelectedKey`, which becomes `clearSelection`. They also set only the left and right edges to keep a key reachable. Through `setView` that now means passing the current bottom and top explicitly. The header loses the public fields and the `EditMode`, `TimelineKind` and `ChannelSet` definitions that lived in it. It gains includes for the new view, document and selection headers. `CurveRect` appears there as a plain rectangle type.

One edge case matters. `setView` refuses a rectangle whose axes aren't usable, where direct assignment accepted anything. Every rectangle the tests pass has nonzero width and height, so they should all be accepted. Still, a test could check the return value so it doesn't pass silently on a rejected view. Pressing a mode key inside the wheel loop must also not disturb the zoom under test. The mode tests already check that these keys leave the view at 0, 800, -250, 250, so I expect no interference. `core.resized(800, 500)` at the end of each iteration still resets the view.

The expected numbers in these tests don't change: Home's framing with the 5% margin, the 720 and 792 widths after wheel zoom, and the left edge of 40 for the zoom keys. The tests should pin that the refactor is purely about access. The same inputs must give the same view edges, cursor positions, window titles and selection results. Tab must still leave no active channel, and ctrl-wheel must never change the key count in any mode.